In the thumbnail browser, background thumbnail decodes can run on a picture while another operation writes into that same file. This happens when a preview stores its result into the picture, when a "make thumbnails" run writes into the pictures, and when regenerating rewrites them. A worker reading a file mid-write can corrupt it or produce a wrong thumbnail. No background decode should touch a picture while it is being written.

At present the ThumbnailBrowsing code hands work to the ThumbnailLoader, which submits decodes for the visible page to a thread pool. Three paths write into picture files and ignore those workers. PreviewManager::LoadImage loads a picture and may store a preview into it. MakeThumbnails runs RunMakeThumbnails over the folder. Regenerate calls cache_->Regenerate on the marked or pointed entries. The loader can only cancel decodes that have not started, and a running decode keeps going. So I need the loader to be able to wait, not just cancel. I store each job's QFuture so that waiting for a single path is possible.

For the preview, settling only that one path is enough, and I wire it through a before_load callback so the preview code stays independent of the loader. MakeThumbnails is long and the user may scroll during it, so a one-off settle is not enough. I pause the loader instead: LoadPage cancels everything while paused, and resuming reloads the current page. Regenerate is a short burst, so settling everything first is enough there. Finished should still emit idle when a dropped job was the last one. For tests, I want to pin down that nothing is pending while paused, that unpausing refills the page, that settling empties the pending jobs, and that Regenerate decodes again with and without marks.